When the console locker is unlocked, its unlock MIDI text goes through a GUI-side sound-commands hook. The tests can only see that the hook was called, and they fake the error message. Unlock text should instead be parsed and queued as real MIDI short messages on the normal output ring. A bad hex byte should produce a specific error naming the offending token. Nothing should be sent in that case, and the console should still unlock.

Today the locker tests rely on RecordingEngine, which implements SoundCommandsSeam. The locker calls SendMidiHex with the text and a checkOnly flag. The fake records the string and returns a canned hexAnswer, so the test for rejected text has to inject "Not a valid hexa number" itself. That means the parsing is never really exercised, and the message shown to the user comes from the fake, not from real code. I want the unlock text to go through the real MIDI output. "B0 07 64" should arrive as one three-byte message, 0xB0 0x07 0x64. I'll drop the seam from RecordingEngine and give RecordingMidiOut a SendShort override that records into a separate queued vector. The existing sent vector stays for the priority ring. That way the test can tell whether the unlock text went out through normal sends or through the priority path.

The fixture needs a RecordingMidiOut member alongside the engine. The unlock test should assert that queued holds exactly that one message. The rejected case, "B0 XY", should report "Not a valid hexa number: 'XY'" under the caption "Error found!". It should also queue nothing, even though the valid B0 comes first, so parsing must finish before any byte is sent. The console still ends up unlocked with the locker bit off. The real parser and sender in the locker and engine code still need to be written to match.